Message box buttons drawn by our host always show English text (OK, Cancel, Yes, No, and so on), even when the embedding application runs in another language. Embedders need a way to supply their own localized button captions, falling back to English for any button they don't provide, so dialogs match the rest of the application's UI.

Right now this file knows which button IDs a given set of message box flags produces (MessageBoxButtons) and which result a dismiss maps to (MessageBoxDismissResult), but there is nowhere to get caption text from. Whatever renders the buttons probably hardcodes English. I want a process-wide table of overrides keyed by the standard IDs (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) plus a lookup that returns the override or an English default. Unknown IDs should fall back to "OK".

The setter replaces the whole table rather than merging, so an embedder can reset by passing an empty map. Empty strings are skipped so they fall through to English instead of producing blank buttons. Labels may be set from one thread while a dialog is built on another, so a mutex guards both the setter and the lookup, and the lookup returns a copy rather than a reference into the map. The table lives in function-local statics, matching how Backend() is already held. The rendering code and the header still need a look so they call the new lookup. Tests should pin the English fallbacks, override-wins, empty-label fallback, and replace-not-merge semantics.